While the odometer check window is open, any change to the data set that can affect odometers makes it run the whole check again over every vehicle. That is wasteful on large data sets. The window should go back only over the vehicles whose records a change actually touches. It should fall back to a full check when a change cannot be narrowed to particular records, or when it changes the items themselves. The findings it shows should stay the same as a full check would give.

Today `odometerCheckForm()` registers the form with `ui::DataSetEvents::refreshWhileOpen`, passing `changesOdometers` as the filter and a refresh that always calls `form->CheckClick()`, so every relevant change rechecks everything. The filter sees each `store::DataSetChange`, so I can turn it into an accumulator. I keep a shared record of what is due: a flag that marks a whole check and a list of vehicle ids. When `touchedRecords()` gives nothing, or the change is `ItemsChanged`, I set the flag. Otherwise I collect the vehicles of touched records that `OdometerChecker::reads`, without duplicates. The filter still returns `changesOdometers(c)`.

The refresh takes the due state out with `std::exchange` so it is reset each time. It then calls `CheckClick()` for a whole check, or `form->recheck(vehicles)` otherwise. The form's side needs `recheck` to splice new per-vehicle findings into the kept ones in `findingBefore` order, which is probably the job of `OdometerFindings::replacing`. A test should pin down the result when vehicles are rechecked one at a time. The rechecked vehicle's findings should land where a full check would put them, the others should stay as first checked, and after both are rechecked the table should equal a fresh whole check.